When an insertion falls back to an incremental update, an old page content stream whose stated /Length does not match where its "endstream" really is stays in the file as it was. Readers that trust that /Length then read past the stream into the appended content and render the page wrong. The saved update should make every such stream read correctly in any reader.

Our document loader reads a stream's data up to the "endstream" keyword and does not trust /Length. So on the fallback path the old content streams of a page look fine to us. The fallback path runs when result is empty after the full rewrite, in text insertion, and before add_fallback_pages in rect insertion. Other readers do take the stated /Length. If it overshoots, they run into the objects the incremental update appends after it. My fix is to write a corrected copy of each affected old stream into replaced_objects. The copy keeps its own object number and generation. Its /Length is the byte count we actually loaded. I put this in a helper declared next to add_fallback_pages, and both insertion paths call it on their old streams per page before the fallback is saved. I don't want to rewrite every stream, only the ones whose stated /Length differs, because the update should stay small.

Edge cases. A number already in replaced_objects is skipped, so a rewrite made earlier wins. A non-stream object is skipped. An indirect /Length is resolved through number_of_key. A missing /Length gets the default of -1, which never matches the loaded size, so a correct one is added. A dict with no closing ">>" is left alone. Tests should check three things. A content stream whose /Length is wrong must come out with /Length equal to its data length. A stream whose /Length is already correct must not be rewritten. Both the text and rect fallback paths must produce output that a strict-length reader reads correctly.